Several renderer sources are still wrapped to a narrower line limit than the project's formatter now uses. Statements that fit on one line are split over several, so the formatter flags these files. Reformat them to the current column limit, with no change in behavior.

In Camera3D, Initialize breaks its ComputeProjectionMatrix call so that near_, far_ and field_of_view_ trail onto continuation lines. PreDraw is a three-line body for a single forwarding call to render_target_->PreDraw, while a one-line form would fit. These shapes come from an older, narrower column limit. The wider limit lets the formatter pack arguments more tightly and collapse short function bodies. I apply the formatter's output exactly rather than hand-tuning the breaks, so the next formatting run leaves these files alone. PostDraw keeps its multi-line form, probably because its one-line form would not fit.

The same reflow reaches the Camera3D class declaration, RenderBin::PerformDraw's signature, and RenderTarget's constructor and NotifySizeListeners. Other files likely need a look as well. There is no logic to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.